The report command and the report engine disagree about where templates live. A copy that a user puts in their own Templates folder under the same name as a shipped template is ignored: the shipped one always wins, so a user cannot customise a template by copying and editing it. The engine itself only knows the shipped folder. That folder is taken from beside the program, not from the data folder where an installed build keeps it. When a named template is missing, the message names only the shipped folder. The user's copy should win, both folders should be searched and named, and "album" should still mean album.htm.

Today ChooseTemplate takes only the shipped folder and derives the user's folder itself from WritableFolder() + "Templates/". With a name, it tries the name in the shipped folder and then in the user's, and then the same with ".htm" added. So a shipped album.htm always beats the user's album.htm. With no name, it takes the first file listed in the shipped folder and falls back to the user's only when the shipped one is empty. AvailableTemplates merges both folders through a std::set. The complaint, though, says "looked in" with only engine.FTemplatesFolder. The engine's own Generate resolves FTemplateName against FTemplatesFolder alone. So the user's folder works only because ChooseTemplate hands back a full path, and any other front end that passes a bare name never sees user templates.

The cause is that the list of folders is worked out in two places, and in a different order in each. I want the engine to own it. It gets a second member for the user's folder, with the shipped one built from DataFolder() rather than ProgramFolder(). It also gets one accessor that returns the user's folder first and the shipped one second, giving a single folder when the two are equal, as in a build tree. ChooseTemplate, AvailableTemplates, the complaint and Generate then all take that one vector. I could keep the per-folder loops in this file and just reorder them, but then the engine's lookup would still disagree. Moving the order into the engine is what makes "user wins on a clash" hold everywhere.

This relies on FindTemplateFile and ListTemplateFiles accepting a vector of folders. FindTemplateFile should search in the given order. The listing should probably give each name once, in a stable order, since I am dropping the std::set here, and I still need to check that it really does. Then <set> may no longer be needed in this file. For the complaint I add a small helper that joins the folders with " and ". The ".htm" rule stays: the name as given first, then the name with ".htm".

There is one behaviour change to keep in mind. With no template asked for, the default becomes the front of the merged list rather than the first shipped file. A user template that sorts first becomes the default. I think that is fine, but a test should fix it. The guard against the two folders being the same now lives in the accessor rather than in one branch. An empty user folder also collapses to the shipped one alone.

Tests should cover several cases. When the same name is in both folders, the user's path is returned. A shipped-only name still resolves. "album" finds album.htm in either folder. When the folders coincide, only one is searched and named. A missing template gives a message that lists both folders joined by " and ", with "available: " followed by the merged names, or "there are no templates" when both folders are empty.